Imported models lose their lines and points. The converter drops them and only counts them as dropped, so wireframe guides, curves and point markers never reach the scene. They should be converted and drawn unlit in their material's colour where the file puts them, and the report should count them.

Today the converter's header documents only triangle geometry, and ConvertReport keeps droppedLines and droppedPoints, so line and point primitives are discarded. The format now has an LNPT chunk for these. It carries a node, a material, a kind, a vertex count, a point size and optional per-vertex colours, and older readers skip it whole. So the converter can emit line and point lists in their own chunk instead of forcing them into triangle meshes. Assimp already splits strips and loops into separate segments and closes the loops, so I only need to write a line list, two positions per segment. I place each list in its node's frame at rest and do not animate it. I document that limit rather than skin or track lines.

The ConvertReport gains lines and points counters next to the dropped ones. The dropped ones still cover what cannot be written. The writer's LinesPoints and the reader's ReadLinesPoints handle the chunk. The renderer draws each list unlit, after the forward pass, with depth testing on. A test should convert a glTF with a red line and a green point and check that both show in the right place. It should also check the srxdump listing and that a NaN point size falls back to one pixel with a log message.